When an offline render fails after it has started, for example because the disk fills while the WAV is being written, the hex dump of sent MIDI should still hold one whole line for every message the processor sent. It must not lose lines that were waiting to be written, and it must not end in the middle of a line. The order in which the outputs replace their files also needs to be reliable: the WAV comes first. If the folder cannot be synced afterwards, the error should name each file that may not survive a power cut. Users rely on these partial outputs and messages when they diagnose a failed render.

The hex dump writer no longer writes each line as soon as it gets it. It gathers lines and writes them in larger pieces, with a piece threshold of 65536 bytes. That makes an early end risky. If the render stops on an error somewhere else, such as the WAV running out of disk, the writer may be dropped or never reach `finish`. Any lines still gathered would then be lost. Every `SentMidiWriter` therefore needs a way to push out what it holds, and the render should call it when it gives up. The shared collecting writer in the test support also has to implement `flush`, simply returning true.

Testing this at the offline render level needs a real write failure in the middle of the render. I don't want to inject a fake failure into the WAV writer for this. Lowering `RLIMIT_FSIZE` gives a genuine disk-full failure, as long as `SIGXFSZ` is ignored so the process gets a failed write instead of being killed. A small RAII class saves the old limit and the old signal handler and restores both on scope exit, so later tests are not affected. The limit is 256 KiB. The dump itself goes to a `juce::MemoryOutputStream`, so the file limit cannot cut it short.

The test has to show that the dump gathered more than one piece before the render failed. For that I use the controller toggles input with the state that maps controller 1 to a tone parameter. At 8 kHz with blocks of 8 samples, each toggle makes the processor send a message. The executable test already builds this input inline, so I move both the MIDI file and the state block into the test support as `controllerToggles` and `stateSendingControllerOne`, and both tests share them. A wrapper writer records every message it passes on to the real `HexDumpWriter`. Afterwards the test writes a fresh dump of exactly those messages and asserts that the expected dump is larger than 65536 bytes, which proves the threshold was crossed. The captured text must match it byte for byte. The result error must equal `writeFailed` for the WAV, and no WAV may be left behind.

Two placement cases deserve tests while I am here, and both use the existing `WatchedPlacement` hooks. In the first, another process takes the MIDI output's temporary file just before its rename, which I simulate by unlinking that temporary. Because the WAV replaces its file first, out.wav is new with 22050 + 4410 frames. sent.mid keeps its old three bytes, and the error starts with "cannot replace" followed by that path. The folder listing must show no stray temporaries. In the second, folder sync fails with EIO. Both files should still stand replaced, the WAV readable and the MIDI starting with "MThd". The error must say of each file that it was replaced but may not survive a power cut, and it must include `strerror(EIO)`.

One edge case: a dump that is itself the thing failing, as on a full disk, should leave only complete leading lines. The MIDI output unit tests cover that separately with a stream that keeps what it took. They also cover a writer that is flushed or simply dropped before `finish`, which means the destructor must flush too.

Finally, the executable test's child launcher can take an optional file-size limit in the same way. It ignores `SIGXFSZ` before `execv` so the tool sees a plain write failure.